The CSV export of pupils' answers does not open cleanly in LibreOffice Calc. Its default import splits fields at commas and tabs as well as semicolons, so an exercise title such as "Chiffre des, nombre de" is cut across two columns. Only the pupil's name is kept from being read as a formula, and the apostrophe used for that shows up in the cell. Other fields that begin with "=", "+", "-" or "@" go through unguarded.

Each field should land whole in its own cell. Nothing in any field should be taken for a formula. Plain numbers should stay numbers, and dates should be read as dates.

Today `champ` quotes a field only when it holds ";", a double quote, CR or LF. Any other field goes out bare. That is fine for a strict semicolon reader, but LibreOffice's import also splits at whatever separators its last user ticked, commas and tabs by default. A title like "Jusqu'à 999,999" or an answer with a tab therefore breaks into extra columns and shifts every field after it. The fix is to quote every field, whatever it holds. LibreOffice still reads a quoted field as a number or a date when it is one, so nothing is lost by doing it. The header is left as it is.

The formula guard is narrower than it should be. `eleveEcrit` prefixes an apostrophe only to the name, on the grounds that the other fields are our own text. But the answer, the question and the other fields can all start with "-", "+" and so on, and an answer keyed as "-Léa" or "+1" is still a cell a spreadsheet would evaluate. Calc also shows the apostrophe in the cell. It also evaluates a quoted "=…" when the import is set to evaluate formulas. A leading space is different: Calc never evaluates it and does not show it the way it shows an apostrophe. So I write a space before anything that looks like a formula, and I do it in all seven text fields and the seconds, through a helper `texte`.

Deciding what looks like a formula needs care. The set of starting characters becomes "=+-@" plus tab and CR, since "\t=1" or "\r=1" would otherwise slip through. Leading spaces are skipped before checking, so "  =1" gets one more space and " Léa" is left alone. A value that starts with an apostrophe is guarded only when the apostrophe is followed by one of those characters: "'=1+1" gets the space, "'Léa" does not. A plain number with an optional minus and one comma or point decimal, such as "-1", "-1,3" or "-0.5", must not be touched. Otherwise negative seconds and negative answers would stop being numbers. "-", "-1+1" and "+1" are still guarded. I expose this as `commeUneFormule`, because the importer probably needs the same rule to strip the space when it reads the file back.

The empty name still becomes "Sans nom", now quoted. The date is written with a "T" between day and time, 2026-12-15T09:41:07, which Calc takes as a date-time. I rewrite only a 19-character value with a space at position 10, so anything else passes through as stored. The seconds keep their comma decimal and are quoted as well.

The importer has to accept what it now writes, and also what Calc saves back: another separator, fields quoted only where they must be, digits without their spaces, French dates, seconds with a point, and the apostrophe of older exports. Its round-trip and date tests need a look alongside this.

The tests in this file should pin down the following. Every field comes out quoted, including an empty one and one with a tab or comma. The whole line has the T date and a quoted "4,2". The formula cases give the same result in each of the seven fields, which I check by splicing the expected value into the line written from a plain model. Numbers such as "-1" get no space. The name "Sans nom" still comes first. Negative seconds round to "-1,3" without a space.